Reports read back from the MQTT broker are accepted as long as they parse as JSON with the expected keys. Any client that can publish to the report topics can therefore inject a UID that is not 16 hex digits, T1/T2 texts that do not match the report kind, or a label, site or reader name containing commas, line breaks or terminal control characters. Those values end up in CSV output, log lines and the terminal. Parsing should reject any report whose fields could not have come from a real reader or publisher, and give the offending field as the reason.

Today `ReportJson::parse` checks structure and types. It reads the fields, fills a `Received`, sets `di` and `kind` from validated bytes and values, and returns it. Nothing checks the content of the UID string, the sensor texts, or the three free-form names (label, site, reader). Whatever a publisher puts there flows on into the tables, the CSV writer and the diagnostics. A comma in a label breaks the CSV columns. A newline forges a log line. An escape sequence reaches the terminal.

The fix belongs at the end of parse, after `kind` is known, because the shape of T1/T2 depends on the kind. I want one function that returns the name of the first bad field, or empty. Parse can then set `*why` to something like `field "uid" is not what a reader sends` and return nullopt. That fits how parse already reports its other failures through `why`. Returning a field name rather than a bool keeps the bad-message diagnostics useful.

The rules should describe what the decoder actually writes, not loose approximations.
- A UID is exactly 16 hex digits, either case.
- Standard reports carry "-" in both T1 and T2.
- OneTemperature has a temperature in T1 and "-" in T2.
- The two-temperature kinds, including Kelvin, have temperatures in both.
- RawWord has "-" in T1 and four hex digits in T2.
- TemperatureHumidity has a plain number in T1 and a number followed by "%" in T2.
- A temperature is "n.nn C / n.nn F".

Numbers are an optional minus, at least one digit, a point and exactly two decimals. I should check that against the decoder's formatting before relying on it. I'll write a small scanner that returns the position after such a number. I'll use it rather than a regex or QString::toDouble: toDouble would accept exponents, blanks and other forms the decoder never emits. The switch over `ReportKind` has no default, so the compiler can warn when a kind is added. A trailing return false covers out-of-range values.

For names, regex allow-lists would be too strict for real site names in other scripts. So I reject only the comma and anything non-printable, while letting the plain space through. I iterate over `toUcs4()` so characters outside the BMP are classified whole rather than as surrogate halves. Since QChar::isPrint may not cover the line and paragraph separators, I also reject those categories explicitly, because they would end lines in some viewers. An empty name passes; I should still check whether publishers ever send one legitimately.

Related hardening elsewhere rejects control characters in config values. The MQTT reading side probably counts these rejections as bad messages already, so the new reason should surface there without more wiring. That still needs a look.

Tests should cover these cases:
- A well-formed report of each kind round-trips through `ReportJson::published` and parse.
- A UID of 15 or 17 characters or with a non-hex digit fails with "uid".
- A kind/T1/T2 mismatch fails with "t1/t2", for example a temperature on a Standard report, one decimal instead of two, "25.00 C/77.00 F" without spaces, or a missing "%".
- Labels with a comma, a newline, an ESC, or U+2028 fail with "label".
- Site and reader are each checked the same way.
- A label with spaces and non-ASCII letters still passes.